When the wave output device is lost, every block it refuses prints the same error to stderr, so the log floods with identical lines. The failure should be reported once per press of "Generate Mode". Pressing it again against a still-dead device should report it again.

ReportWaveError in MainDialog returns early only for MMSYSERR_NOERROR. For any other result it fetches the text from the wave out and prints a "Kelvarin: wave output:" line. A dead device refuses every Write, and each refused block goes through this path, so stderr fills with repeats. The dialog has no place for the message, so stderr is the only outlet. That makes it worth keeping readable.

I'll keep the last reported result as a member and skip a result equal to it. OnOK resets that member to MMSYSERR_NOERROR, so each "Generate Mode" starts fresh. I don't want a "reported once ever" flag, because a different error should still be printed. If the same error comes back after a new start, the user should be told again. Alternating different errors would each be printed. The header needs the member, initialised to no error. A test should make every Write fail with MMSYSERR_NODRIVER, complete many blocks, and check that one line appears on stderr. It should then Stop, click IDOK, and check that one line appears again.